The glyph command tests and the main window tests each carry their own copy of the same setup. Each keeps a temporary directory, looks up DejaVuSans.ttf, snapshots the settings, restores them before every test with backups and the startup dialog switched off, and has a helper that copies the font under a fresh name. This duplication means a change to how tests prepare fonts or settings has to be made twice, and the two copies can quietly drift apart. I want that setup written once, shared by both suites, and the tests themselves to behave exactly as they do today.

Right now GlyphCommandsTest holds three members: a QTemporaryDir, the resolved path to DejaVuSans.ttf, and a saved qlr::Settings. It also has a CopyOfDejaVu helper. That helper removes any file with the requested name from the temp directory, copies DejaVu there and returns the path. initTestCase resolves the font through qlrtest::SystemFont, checks that the result is not empty, and saves CurrentSettings. init restores those settings, then clears BackupOriginal and CreateBackup and sets ShowOnStartup to 0. MainWindowTest has the same block, line for line. The difference is in how the tests use it: the glyph tests open copies, while the main window tests open the system font path directly through dejaVu_.

The problem is pure duplication. Nothing is broken, but any tweak to the baseline settings, such as another flag a test needs turned off, has to be made in both places. It will probably be needed again if more test classes open fonts. I will pull this into one small fixture object in the test support code, next to test_paths, with three entry points. Start resolves the font and snapshots the settings, and returns whether the font was found. Reset restores the snapshot and applies the three overrides. CopyOfDejaVu keeps its current semantics. I also need a DejaVu() accessor so the main window tests can keep opening the unmodified system path, as they do today.

I choose composition, a member called fonts_, over a shared QObject base class. Qt Test classes with Q_OBJECT and private slots do not inherit slots cleanly. A base class would also tie the fixture to moc and to the test-runner lifecycle. With a plain member, each test class keeps its own initTestCase and init, which now reduce to one line each: QVERIFY on fonts_.Start() and a call to fonts_.Reset(). Start returns a bool rather than asserting inside itself. That way the QVERIFY stays in the slot, where a failure returns from the slot and reports correctly; QVERIFY used inside a helper only returns from the helper.

There are edge cases to keep intact. The temporary directory must live as long as the test object, because copies are made across many test functions and removed when the object dies; as a member of the fixture it gets that lifetime. CopyOfDejaVu must still delete an existing file before copying, since QFile::copy will not overwrite, and some names could repeat across runs within one directory. The settings snapshot must be taken once, in Start, before any Reset. Otherwise Reset would restore values that an earlier test had already modified. Opening the same DejaVu path twice in the window-numbering test must keep working, so DejaVu() has to return the stored path unchanged. The serif test still resolves DejaVuSerif.ttf itself through SystemFont, so the fixture needs no knowledge of it.

Beyond the two test classes and the new fixture files, the test build probably needs the new source added to whatever target compiles the support helpers. Both test files include it by its path under support/. The QTemporaryDir and QFile includes in the test files may become unused, and I should check whether anything else there still relies on them before dropping them.

Nothing about the behaviour under test changes, so the proof is that both suites pass unchanged. The assertions about copying glyphs through the clipboard with undo, cut, paste, clear, menu enablement and window tags are the pin. If the fixture got the reset wrong, the backup or startup-dialog settings would leak into later tests and show up there.